In the Windows service test harness, the recorded status-report errors can appear in completion order rather than call order when reports overlap. Tests that check which report failed can then be wrong. Also, the dispatcher cleanup forces the service to stop even after a successful test. Reports should be recorded in call order, and the forced stop should happen only when a test has failed.

Right now Report builds the SERVICE_STATUS, calls SetServiceStatus, and only afterwards takes g.mu and appends the resulting error to g.report_errors. If two threads report at about the same time, the one that calls first can return later, so its entry lands after the other one. Any assertion that pairs report_errors[i] with the i-th report is then comparing against the wrong call. My fix is to reserve the slot before calling SetServiceStatus. Under the lock I note the current size as the index and push a placeholder of 0xFFFFFFFF. After the call I take the lock again and write the real error into that slot. Holding the lock across SetServiceStatus would also fix the order, but it would serialize the reports and could hide the very overlap the tests are meant to exercise. A test reading the vector too early will see the placeholder, which is a value that can't be mistaken for success.

The DispatcherThread destructor currently releases the start and forces a stop whenever done_ is false. That covers up tests that end without finishing the service cleanly. I'll restrict that escape path to tests where ::testing::Test::HasFailure() is true, so a passing test has to drive the stop itself. Tests should assert that the recorded errors follow call order.